When a script fails to parse partway through, the scene is left holding only the spheres built before the error, and the old objects are lost. Callers that want all-or-nothing behaviour need the scene, and its count of changes, kept exactly as before unless the whole text parses.

Today `ParseScript` calls `ClearScene` and then `Parse`, so an error leaves the list half-rebuilt. The all-or-nothing case is handled outside the document: a scratch document is parsed, with `CParseTarget` pointing `MakeSphere` at it, and the result is taken over through `ReplaceObjects`. That needs a global redirect of the sphere target and a second document. I would rather have the document do it itself. `ParseScriptWhole` moves `m_objects` aside, remembers `m_revision`, and runs the ordinary `ParseScript`. On any nonzero result it puts the old list and revision back, and the partial spheres are dropped with the discarded list. The "No Buff" case returns -1 without changes, so restoring there is harmless.

With that in place, `CParseTarget` and `ReplaceObjects` go away, and `MakeSphere` again appends to the active document. This is probably fine because the document being parsed is the active one, but the callers still need a look. The parser wrapper's static `Parse` gains a `whole` flag that defaults to false, and its comment stops promising partial spheres in every case. `ClearScene` may reset more than the objects, and only the objects and revision are restored, which is worth checking. Tests should pin three things. A failing whole parse leaves the object list and revision identical to before. A successful parse replaces the list. Plain `ParseScript` still keeps the spheres built before an error.